The inspector panel and the equalizer window come back at the next launch the same way, yet each controller repeats its own restoration glue: a windowDidLoad that makes the window restorable, a restoration-class registration and a restore entry point that forwards to shared helpers. Adding another such panel means copying all of it again. I want each panel to declare only its names and delegate field, with restoration behaving exactly as it does now.

Today InspectorWindowController and EqualizerWindowController derive straight from platform::WindowController. Each overrides windowDidLoad to call restoredPanels::makeRestorable with its restoration class and frame autosave name. Each also defines registerRestorationClass and restoreWindowWithIdentifier, and these only forward to restoredPanels::registerRestorationClass and restoredPanels::restore, passing the accepted identifier and a pointer to its AppDelegate field. The bodies differ only in those constants, and the constants already exist as static members. So I'll turn the helper namespace into a CRTP base, RestoredPanelController<Derived>, that reads Derived::restorationIdentifier, restorationClassName, frameAutosaveName and a new static restoredField. A plain virtual base doesn't fit, because registration and restore are static and need the derived type to call instantiate().

The restore logic has to stay the same. There is no window when there is no delegate, when the identifier isn't an exact match, or when the field is already set. Otherwise the controller is parented to the delegate, stored in the field, and its window is shown and raised. windowDidLoad should probably move into the base so the frame autosave name still gets applied. The header then needs AppDelegate complete for the constexpr member pointer. The .cpp files drop their RestoredPanels include and their forwarding code. Tests should pin down a wrong identifier, a second restore in the same process, and the autosave name being set.